When the "pause while a program is full-screen" option is on, the screen-edge trigger should still open the dummy window if nothing is full-screen. It should also raise no warning that the shell's full-screen query function is missing. Today this path has no test.

The tray test for panic key, dwell and instant edges ends after checking that InstantEdgesOn goes false when gInstantEdges is cleared. It never turns on gFullScreenPause. With that option on, the tray timer asks the shell whether a full-screen program is running before it acts on an edge. If the shell's function fails to resolve, a warning probably lands in prompts_.messages. If the check gets its answer wrong, the edge could be swallowed. Neither case is pinned down today, and the lookup of that shell export probably still needs a look on the production side.

I extend the existing test rather than add a new one, because the tray and dummy are already set up. I set gFullScreenPause and clear prompts_.messages. I park the cursor in the middle, tick tmrTaskTray_Timer, then move it to the left edge and tick again. The test asserts that the dummy is Visible and that no message was raised. Afterwards I move the cursor back, click the dummy and pump, which closes it so the test ends clean.